A mono audiobook written as M4B is taken for stereo by players that read the channel count from the MP4 audio sample entry rather than from the AAC configuration. The finished file should declare one channel there. Separately, chapter titles in the Nero chapter list must fit its byte limit without splitting a UTF-8 character.

The M4B writing code opens the file and its muxer with StartM4bFile. FFmpeg's MP4 muxer puts 2 into the sample entry's channel count as the format's template value, whatever the stream carries. So a mono book says stereo there. No muxer option fixes this as far as I know, so I plan a fix-up on the finished file: a MarkSampleEntryMono(path) that finds the audio sample entry and writes 1 into its channel count, returning Expected<void> so a failure is reported like the other steps. It has to run after the trailer is written, and only when the book really is mono. I still need to check where the caller finishes the file. A test should read the bytes back and find 1, with the AAC configuration unchanged.

For chapters, the Nero "chpl" list stores each title's length in a single byte, so 255 bytes at most. A plain byte truncation could cut a multi-byte character in half. ChplTitle should encode to UTF-8 and cut at the last character boundary at or below 255 bytes. Tests should cover a long ASCII title and a title whose 255th byte falls inside a multi-byte character.